An "if" whose condition compares two simple operands, such as a variable against a number, is one of the most common statements in scripts, especially inside loops. Today it goes through the general if/else path and pays for an extra indirect dispatch into the condition on every run. Such statements should run faster, and their results, including which branch is taken, must not change.

Right now `ifElse` evaluates its condition through `test`, which dispatches to the condition op's quick test. When conditions are specialized, a comparison of two leaves gets `compareLeaves<OP>` as its quick test, so every such if costs two indirect calls. I want the if itself to know the comparison operator and call `compareLeaves<OP>` directly. I'll template the handler on the operator, because the operator has to be fixed at compile time for the call to be direct. `compareLeaves` can return a negative value when it cannot decide, for example probably when the operand types are unusual. In that case I fall back to the ordinary `test`, so those cases behave exactly as they do now.

A specializer then checks the condition's quick test against each of Equal, NotEqual, Less, LessEqual, GreaterEqual and Greater. It only touches ops whose handler is still `ifElse`, so other handlers are left alone. It has to run after the conditions have their quick tests, so in `buildOps` I call it next to `fuseAssignment` in the same pass. The header comment needs to record that ordering. The missing-else case must still return an empty value. Tests should cover each operator, with both branches taken, with no else branch present, and with operands that make `compareLeaves` fall back.